When the game cannot load one of its data files at startup, it prints only "cannot load <path>". That message does not say whether the file is missing or broken, or whether the machine ran out of memory while loading it. A user whose process memory limit is too small gets misled into hunting for a missing file. The failure message should say that the machine's memory limit is too small when memory was the cause, as it already does for oversized sounds. The tests should check both cases.

Right now a failed LoadGraphic returns -1 for every cause, so ReportMissingDataFile cannot tell a missing file from a failed allocation. The allocation that fails is the catch of std::bad_alloc in AllocateInVector. That is where I record a per-thread flag marking the load as short of memory, and DataFileReader::Open clears the flag at the start of each load. Callers then ask platform::LastLoadLackedMemory() right after the load fails. I considered giving LoadGraphic a new return code, but it and its callers work with -1 as the only failure value. A thread-local flag reports the cause without changing that contract. The startup report then reuses the same memory-limit wording as the sound-size report.

The existing child-process test caps the address space and expects both LoadGraphic and CreateGraphic(4096, 4096, 0) to fail. I now want it to require, in addition, that the load reports lack of memory, and to return a distinct code (4) when only the create step goes wrong, so the two failures can be told apart. The missing and broken file cases must leave the flag false, which shows that these file errors do not set it. Some memory problems probably still go unreported. OpenBoundedCopy sized its buffer by the limit rather than the file, which wastes memory under a tight cap. The out-of-memory handler has to be installed before main, because finding the program's folder already allocates.